The receivables test fixture cannot drive the client statement screen yet. Tests need to open that screen, press "Cauta" and check what it lists and exports, built on their own sales documents and imported invoices rather than whatever the sample data holds. Results also vary with the machine's locale. Number formatting and date separators change from one machine to the next, so a date with "/" ending up in an export file name can slip through unnoticed. The fixture should give a fixed locale and a small set of ways to shape the data for these tests.

Today the fixture's SetUp queues the answers for the save dialogs, initialises the Application and sets its title. createReceivablesForms then registers the Dalmor web report service and creates fProcUtile and fTirsaConfigEmail. A comment there says fTirsaRestInc comes first once it exists. That form now exists, with its Cauta button, its copy memo and its save dialog. So the first job is to create it in that position, ahead of the other two. I'll keep the order the comment asks for, since the other forms probably expect the statement screen to be created first.

Formatting is the second concern. Nothing in SetUp fixes the locale, so amounts and short dates follow whatever the machine uses. I'll set the default QLocale to English/United States before Application->Initialize. That gives thousands separators and a short date with "/". The slash is deliberate, because no file name may hold one, so any export name built from a raw date fails visibly. A neutral "C" locale would hide exactly that case.

For the data, I'd rather not depend on the sample rows. clearDocuments empties incasare first, then the doc_com rows with a doc_com_storno_id, then the rest of doc_com. That order probably keeps the references between those tables satisfied. A Doc struct holds the fields tests vary:
- partner and number
- due as days from today, where nullopt means a null data_scadenta
- currency, defaulting to EUR
- the amount, kept as text so the decimal literal goes into SQL exactly
- the type, defaulting to FactCI
- the document day, defaulting to 30 days back
- the urm_incasare flag

addDoc builds the insert through sqlText, with dates relative to current_date so tests don't age. The rate is 1 for RON and 4.97 otherwise. addImportedInvoice writes a tirsa_fact row with the same date and number as the Doc, so the screen can match them. It then adds one tirsa_fact_booking per hotel name, numbered from 1, with a fixed leader name and a REF- reference built from the id.

In the header I'll forward-declare TfTirsaRestInc rather than include the form's header, so it stays light. The accessor form() returns a reference to the global fTirsaRestInc, and showAndSearch shows the form so its memo loads, then clicks ButtonCauta.

Tests built on this should pin down several things:
- a document without a due date
- RON against EUR totals
- documents with urm false
- hotel names carried over from the bookings
- amounts shown with separators
- export file names free of "/"